The main window does too little and costs too much. It redraws nonstop even when nothing changes. Its only scan control is "Scan Folder": there is no way to rescan the last folder or to stop a scan. A long scan gives no sense of how far along it is. Text size is fixed, and Ctrl+Tab and Ctrl+F do nothing useful. The About tab's link is fixed at build time and silently fails if nothing opens it. Wanted: Rescan (and F5), Stop, an "N of M" count in the status line and window title, Ctrl+wheel and Ctrl+=/−/0 zoom, Ctrl+Tab tab cycling, Ctrl+F for find, an About link to the README beside the program that reports failure, and idle waiting when nothing animates.

Today drawMainWindow returns nothing, so the frame loop cannot tell whether another frame is needed right away. It probably just polls and redraws every frame. The window title is rewritten whenever the spinner index moves, tracked by lastTitleFrame. The About button opens REPODECK_ABOUT_LINK, a build-time macro, and host::openLink returns void, so a failed open goes unnoticed. "Scan Folder" is the only scan control and is never disabled. The options child is a fixed 720 by 80 pixels.

The host interface is moving to handleEvents with a wait, so the window has to say when it is still animating. I'll have drawTabs return true while the About tab is shown, since its animation runs on time, or while the shown pane is filtering. drawMainWindow then returns that or scanState.busy(). Anything else can wait for an event. With progress in the title, the spinner index is no longer the only thing that changes it. I'll build the full title string and call setWindowTitle only when it differs from the stored windowTitle. That still avoids a call every frame, and it catches a change in the count immediately.

Progress reads "N of M", where N is the repository being worked on. It is empty unless the option scan is running with a nonzero count. N is repositoriesDone + 1 clamped to the count, so the last step never reads "M+1 of M". Rescan and F5 are disabled until lastScannedFolder() is known. Stop is enabled only while the scan is busy. scanFolder now takes host::nativeWindow() so the picker has an owner.

Two keys fight Dear ImGui. Ctrl+Tab drives its own window switcher, so I have to catch the press before ImGui::NewFrame and clear KeysDown for Tab. Hence takeWindowKeys, called from the loop before NewFrame. It judges "pressed since last frame" from KeysDown together with a negative KeysDownDuration, which is the state before NewFrame updates it. Ctrl+wheel is consumed there as well, so it zooms instead of scrolling. To move to the next tab I considered ImGuiTabItemFlags_SetSelected on BeginTabItem, but the pane tabs and About are drawn in different places. The tab bar already knows its order from the last frame, so with imgui_internal I set NextSelectedTabId on the current bar. The index wraps as (selected + step + size) % size, which handles −1 at the first tab, and falls back to index 0 if the selected id isn't found. Zoom is clamped between 0.5 and 4 in steps of 1.1, and Ctrl+0 resets it to 1. Rebuilding the font atlas is probably the loop's job through reloadFontTexture, and that needs checking there. The options child scales by GetFontSize()/13 so it grows with the text.

Ctrl+F is detected once, inside the tab bar, and passed to the shown pane's draw. LogPane therefore needs draw(bool) and filtering(). The About link takes its path from host::readmePath(). If that is empty, the tab says there is no README instead of showing a dead button. If openLink returns false, a message stays under the button until the next press succeeds. The host layer needs keyIndex for the named keys, nativeWindow, readmePath, and a bool-returning openLink. The build-time macro and its #error check go away.

A headless test with a scripted host should pin down several things: the exact sequence of titles, with no repeats; zoom after the scripted +, +, 0, − presses; that the picker is opened with the window as owner; the no-README text and the failure text; Ctrl+Tab wrapping in both directions; Rescan's disabled state; and that the return value stays true while About is shown and false otherwise when idle.